A session and its window always open the real serial port and the real network service socket, and the window probes the host's serial ports at start-up. Tests cannot run a session or window without touching real hardware. They need a way to give both of them in-memory links and a harmless port probe, while normal use keeps the real ones by default.

Right now the header only declares the link interfaces, SerialPortLink and DatagramLink. The session builds its links itself, so the real SerialLink and UdpService are fixed in place. Form1 calls platformPortCandidates and TestCom directly in InitialComboBox. Fakes already exist in fake_links.h, but nothing can hand them in. I want a small value that holds one factory per link. Each factory takes the parent QObject, so the session still owns what it gets. The defaults point at free functions makeSerialLink and makeUdpService, defined next to the DatagramLink code, so a Session built with {} behaves as it does today. I prefer factories over passing ready-made link objects because the session has to create and parent its links itself. That needs the functional include in this header.

A few other places need to change with it. Session's constructor takes the transports as a defaulted argument. fakeTransports builds a FakeSerialLink and a FakeDatagramLink for each session. Form1 gets a window-level bundle that also replaces the port-listing probe and the TestCom probe. Form1 has to store that bundle, because InitialComboBox uses it after construction. Tests should check that a Form1 built with fakes never opens a real port, and that the combo box is filled from the injected candidates.